A run's in-memory replay for late subscribers is capped only by line count. Lines can be up to 1 MiB each, so a single run could hold gigabytes. The replay needs a byte limit as well. It must still be an exact prefix of the run, and the log file must keep every line.

Today liveRun::emit keeps a line in lines_ whenever lines_.size() is below kReplayLines, which is 50,000. It then writes the line to the log and hands it to every follower. With long lines, that count alone lets memory grow to many gigabytes per run. I'll add a byte budget next to the count: a running total of the sizes of the kept lines, checked under the same mutex. A line is kept only if both the count and the byte total still allow it.

The subtle part is what happens after the first line that doesn't fit. A later short line might still fit under the budget. If I kept it, the replay would have a gap, and late subscribers would see a history that never happened. So I'll set a sticky flag the first time a line doesn't fit, and after that nothing more goes into the replay. The same flag also makes the line-count cutoff sticky, which matches how it already behaves. The log and the followers stay untouched.

The test emits 70 lines, each one sixty-fourth of the byte cap, and then a final "short" line. It should pin down several things:
- The replay holds exactly 64 lines.
- The last replayed line is the 64th long line.
- The log still has all 72 entries, with "short" at index 70.